The print choices offer a treatment register, but there is no way to print a treatment record in the EU format. Users need it to list each treatment with its product, quantity and unit for a period. It should be available both from the print dialog and from the command line as `eu-record`, with CSV and PDF output. No processing of the cards should run first.

Today PrintChoice has two separate enums. One lists the positions of the dialog's radio buttons and ends with Register and then RadioCount. The other lists the report kinds and ends with TreatmentRegister = 13. kind() maps the Register radio to TreatmentRegister. The dialog labels its radios from RadioLabels, an array sized by RadioCount. The new record needs its own radio and its own kind. I put EuRecord just before RadioCount so the existing positions stay the same and the count grows by itself. The kind gets EuTreatmentRecord = 14, and the comment listing the kinds is updated to include it.

Other places have to follow. kind() must return the new kind for the new radio. RadioLabels needs one more translatable label, "Treatment record (EU)", in the same slot order. The command-line table needs an "eu-record" entry. CardPrintJob::createReport must build an EuRecordReport for the new kind. Tests should check several things: the new radio enables neither checkbox; its kind is 14; it runs neither the process totals nor the field-notebook preparation; the CSV header and first row are correct; the PDF gives one page; and an empty period exits with 1 and says "no treatments".